The printed dive-planner page and its on-screen counterpart show labels full of French typos and stray non-French text. Examples include "temps su fond", "Plongées succesives", "Intervale", "temps de remonté", "do not fly" with "Std.", "barl", and a header reading "d'après DECO ´92" with a stray accent. The labels are also hard-coded, so they cannot be translated. The page should read as correct, consistent French, and every user-visible string on it should go through the project's translation mechanism. That way the planner output can be localised along with the rest of the application.

Right now `plannerPageLines` builds the planner summary from literal French strings, and `drawPlannerPage` draws its title and subtitle from literals too. Many of those literals are wrong. "Donnée" should be plural. "temps su fond" is a typo. "Tableau" is the wrong word for a dive table. "Plongées succesives" is misspelled, and so is "Intervale" inside the repetitive-dive format. The full-tank air line drops the "l" unit after the tank volume. "ajout" is vague for the residual-time penalty. "do not fly" and "Std." are English and German. "barl" should be "bar·l". Capitalisation also varies from line to line. The subtitle builds "d'après DECO ´92" from a split literal with an escaped acute accent. That looks like an attempt at an apostrophe that just prints a stray accent mark.

The fix has two parts. I correct the wording, and I route every visible string through `common::tr` so a translation layer can replace it later. That means including the common translation header here. The dialog side already moves to `ui::tr`, so going through the shared common helper keeps the page and the dialog consistent. I also fix the spelling while I am in there. Wrapping the broken text in `tr` as-is would only make the typos into translation keys that someone has to rename later.

The format strings need care. For the repetitive line and the air-data line I translate the whole format string, including its printf specifiers, not fragments. That keeps word order under the translator's control. The specifier order has to stay the same: %c then %d, and %.1f, %.1f, %d. Anyone translating these must keep the specifiers in the same sequence, because `cformat` is positional. I also translate the "%d heures" no-fly unit. The "non" fallback now comes from `tr`, so I keep it wrapped in `std::string` so both branches of the conditional share a type. The stop labels keep their "%s 15 m:" formats untranslated and only translate "palier". The spacing that lines up "9 m" under "12 m" lives in those formats, and translating "palier" alone is enough.

The subtitle becomes a single translatable "d'après Déco 92". This removes the split literal and the escaped byte. The dialog title still says "DECO 92", which is a small inconsistency I may want to look at separately. The literal "bar·l" carries a multibyte middle dot. The source file is presumably UTF-8, like the existing "é" characters, so it should pass through `cformat` and the canvas the same way those do.

Other code has to move in step. The planner page test looks lines up by label, so its expectations change to the new labels and values: "Temps au fond", "Table", "Plongée successive", the added "l", "36 heures", "bar·l", and the capitalised pressure lines. The planner dialog and the dive-edit dialog are getting the same treatment with `ui::tr`. Their labels should agree in spelling with the page where the same concept appears, such as "Temps au fond" and "Groupe de pression".

The test should pin down the exact rendered text of each corrected line in both branches. The sea-level, non-repetitive, with-air case should show "Niveau de la mer", "non", the full air line with tank volume in litres, the no-fly hours and "bar·l". The altitude, repetitive, no-air case should show "Lac d'altitude" and the corrected interval wording with its colon. That branch must also leave out the air and remaining-pressure lines, and skip zero stops. The existing A4-layout test is left as is; it checks that everything still fits on the page, and that matters now that some labels, like "Interdiction de vol", are longer than before.